When rule-merge writes its output under tmp/, another run walking that tree can pick the output up and merge it as input. This happens whether the other run has finished or was killed and left a temporary file behind. Today the walk skips only files it knows by identity, so a different run's output, or a dead run's leftover temporary file, gets read as rule input. Such files should be passed over by their location: the output's own name and its temporary-file leftovers in the output's directory. Similar names, and the same name in other directories, must still be merged.

At present the directory walk takes a `std::vector<FileIdentity> skip` and drops any opened regular file whose device and inode match an entry. That covers this run's own output, because its identity is known. It cannot cover another concurrent run's output, or a temporary file left by a killed run. Those are different inodes that may not exist yet, or may be replaced during the walk. So identity alone is not enough. The walk also has to recognise a place: a directory identity paired with the output's file name. Any entry in that directory named like the output, or like one of its temporary files, is skipped whatever its inode.

I am replacing the vector with a `WalkSkip` that holds `files` (identities, as before) and `places` (directory identity plus name). Matching the directory by identity rather than by path string avoids problems with different spellings of the same directory. Every caller that passes the old vector has to move to the new type. That includes this test helper `walk` and the existing skip test, which becomes `WalkSkip{{own}, {}}`.

The name match must be tight. The output's name is matched exactly, and a leftover looks like `.out.json.` followed by a six-character suffix of letters and digits. So I need a test with `.out.json.AbC123` and `out.json` in `tmp/`, both skipped. Near misses must still be walked: a five-character suffix (`.out.json.AbC12`), one ending in a dash (`.out.json.AbC12-`), `out.json2`, and `sub/out.json` in a different directory. The test also checks that the walk still reports complete. I take the directory identity with `stat`, which needs `sys/stat.h`.